Saving diets to a .dts file gives different results depending on how the diets were loaded and which save path is used. The general save reads what the diet grid happens to display: it writes the grid's own headings, and even fills empty ones in as it goes. It patches decimal commas by hand and depends on the grid being populated. The calibration save has its own separate writer with its own rules. I want one diet-file writer that depends only on the diet data and gives the same file for the same diets, however they were read.

Today `WriteDietFile` takes a `Grid&` and loops over `diets.DietCount`. For each of the `DietLinesPerDiet` lines it writes the grid's heading in row 0, and it sets that heading to the default label first when it is empty, so saving changes the grid. It then writes the cell text (d, k) with its first comma turned into a period, or for the feed weight line, `FeedAllotment[d]` converted by `ConvertWeight`. Separately, `GroupDietFileText` in the calibration code builds a .dts from `DietTables` directly. It uses `DietTable` when `DietsFromFile` is set, and otherwise eight matched nutrients plus feed cost from `DietData`. So two writers encode the same format differently, and the main one trusts whatever string formatting the grid shows.

The fix is one pure function, `DietFileText`, that takes the tables, a diet count, the allotment and the units and returns the text. `WriteDietFile` then only picks the path, writes it atomically and sets `DietFile`. Labels always come from `DietTables::DietLabels`, and text lines come from `DietText`. For numbers, I start from the diet's full `DietTable` row and overwrite the nine nutrients the model uses with `DietData`, through the `DietValueOfNutrient` mapping over `DietNutrientCount`. `DietData` is filled by every route, so it is authoritative for those values, and `DietTable` keeps the cost and any extra amino acids a diet file carried. That drops the `DietsFromFile` branch. Numbers go through `generalNumber`, so the comma hack disappears with the grid.

I considered keeping the grid signature and having the grid refresh itself from the tables first. That still ties writing to a UI control and leaves two formats alive. I also considered adopting the calibration writer as it stands, but its either/or branch would drop file values that were never matched. Passing `dietCount` explicitly lets the calibration code choose how many diets to write without touching `DietCount`.

Edge cases: the count is clamped to between 0 and `MaxFileDiets`, so a negative or oversized count cannot index past the tables. A short allotment span yields 0 instead of reading out of range. The inner nutrient loop reuses the name `n`, shadowing the clamped count; it is harmless but worth renaming. The header no longer needs `controls/grid.h`. `GroupDietFileText` becomes a forwarder. `WriteGroupDietFile` calls `WriteDietFile` and keeps its `fileFailed` reporting on failure. Every caller that passed a grid and `LastDir` needs updating to pass a count and a folder.

Tests should pin down these behaviours. The labels are the defaults and the first lines carry `DietText`. The feed weight appears in kilograms, pounds and grams. A nutrient in `DietData` wins over a different value in `DietTable` for the same slot, while values outside the nine nutrients come through from `DietTable`. No more than `MaxFileDiets` diets are written. After writing, `DietFile` points at folder/baseName.dts, and reading the file back reproduces the tables.